The tutorial's "Step N of M" counter is built by gluing English words to numbers. Translators cannot reach it, and they cannot reorder it for languages that put the numbers differently. It should go through the translation catalog like the app's other user-visible strings, so localized builds show a properly translated step indicator.

Right now TutorialView::refresh builds the eyebrow text by concatenating "Step ", std::to_string(currentPage_ + 1), " of " and std::to_string(pageCount_). It passes that to setEyebrowText with size 10 and the "tertiary" style. Because the sentence is assembled in code, no single string reaches the catalog, and a translator could only ever see fragments. A language that wants the total first, or different words around the numbers, has no way to express that. Wrapping just the fragments in _() would not fix this, so I'm turning the whole sentence into one translatable format string.

I'll use strprintf with _("Step %d of %d"). This is the same pattern being applied in FindController, ReportProblemView and the other views, so it needs the I18n and StringFormat includes. Both arguments are ints, so %d matches them with no casts, unlike the size_t counts elsewhere that need %lld. The last-page logic, the visibility of skip_ and back_, and the size and style arguments stay the same. A test should check that the untranslated output is still "Step 1 of N" on the first page and "Step N of N" on the last. It may also be worth confirming that the string extraction step picks up the new msgid.